Turning a book's chapters into markup is slow on long prose, because every byte is examined one at a time while looking for emphasis marks and for characters that need escaping. Plain runs of letters should pass through much faster, with the output left exactly as it is today.

The emphasis parser's cut_pieces steps through the paragraph a byte at a time. It also sizes its piece vector up front by counting every mark with count_if. The markup escaper does the same, testing each byte for a replacement or a multi-byte sequence. I mean to skip runs of plain bytes in 16-byte blocks using a shared scan over a small set of stop bytes: '*', '_' and '\\' for emphasis, and the escaped ASCII characters plus controls and non-ASCII for the escaper. The pieces reserve goes away, because counting marks would mean a second full pass.

The risk is at block boundaries. A mark might fall on the first or last byte of a block, or straddle two blocks. The tail shorter than 16 bytes also has to be handled by the byte-wise loop. So the existing emphasis cases should be tested again inside padding of 1 to 33 letters and a space on each side. That moves every mark to every offset within a block and across into the next one. The expected output must still be the padding, then the case's own markup, then the padding.